The end-to-end helper that launches programs calls CreateProcessA directly. Under Wine, about one start in ten thousand fails with ERROR_INTERNAL_ERROR before the new process runs any of its code. A single such failure sinks a whole e2e step, so these runs fail at random. The launch should survive that failure the way the other test launcher already does. Real failures should still be reported with their error code.

Right now Start copies commandLine into a mutable string and calls CreateProcessA with no application name, "C:\\" as the working directory, and the given STARTUPINFO. On any failure it logs the error and throws StepFailed. Another test launcher has the same bare call plus a one-shot retry when GetLastError is ERROR_INTERNAL_ERROR, with a comment explaining the Wine start-up failure. I don't want a second copy of that retry in this file. I'll move the launch and retry into a shared StartProcess in tests/support and call it from both places. It takes the application name, the command line, the directory and the startup and info structs, and it handles the mutable command-line copy itself.

Only ERROR_INTERNAL_ERROR should trigger the retry. A missing program must still fail at once. GetLastError has to survive the helper so the "error N" message stays accurate. Start's behaviour stays otherwise the same: same directory, same flags, and StepFailed on failure. A test could pin down that a missing executable still fails on the first try and reports its error code. The Wine retry itself is too rare to reproduce directly, so a unit test would probably need a stubbed launcher.